The simulator's antenna never changes: its resonance sits where the model puts it for as long as the simulator runs. That makes it impossible to try out, without a real antenna, how the program notices a resonance that has moved since the reference sweep. Weather does exactly this to real antennas. The simulator should accept `--shift` (kHz) and `--drift` (kHz per hour) so that a user can move the resonance once, or steadily over time.

Today the simulated meter asks the load for its impedance at the carrier frequency directly, so a sweep always finds the dipole where the model puts it. I want one pure conversion on the options that says which frequency the unmoved antenna would have to see to answer as the moved one does. It is the carrier minus the shift, minus the drift rate times the hours since the simulator started. Moving the frequency given to the load, rather than re-tuning each model, covers every resonance of every antenna, a Touchstone file included. The feedline still gets the real carrier, because the cable does not move with the weather. The simulator probably needs to record its start time so that the elapsed time can be passed in. Both values may be negative, so the option parsing has to accept negatives for these two flags; I still need to check that.

The test goes in the across-the-band suite and pins down the arithmetic through real dipole readings. With a shift of 20 and a drift of -30, the phase is near zero at 14.195 MHz at the start and at 14.180 MHz after thirty minutes. At 14.175 MHz at the start, the dipole is clearly capacitive, with a phase below -1 degree. That proves the shift moves the resonance up and does not merely widen it.